The learning chart dialog shows its texts only in Japanese. These are the window title, the status message under the chart, and the axis labels and legend. The application is being made able to switch its display language, and the move list, review dock and research menu are joining that work. The chart dialog should follow too. Its texts should be translatable. When the language changes while the dialog is open, the title and message should update at once and the chart should repaint in the new language. A message that is still empty because the first read hasn't finished should stay empty.

Today every text in the learning chart dialog is a plain `const char*` in Japanese. That covers `ChartTitle`, the status texts such as `MissingText`, `ReadText` and `SkippedText`, the axis texts, and the legend texts such as `BeforeText`, `HoldoutText` and `CountText`. The constructor sets the window title once with `setWindowTitle(Text(ChartTitle))`. After that the title never changes. Translation tooling can't find these strings, and nothing reacts when the user picks another language.

I want to follow the approach the other shell files are taking. The move list, the review dock and the research commands wrap their literals in `QT_TRANSLATE_NOOP("Vell", ...)` and then set their visible text inside a `Retranslated(widget, lambda)` callback from `shell/language.h`. Wrapping in `QT_TRANSLATE_NOOP` keeps the constants as `const char*`, so every place that already passes them to `Text(...)` stays as it is. I expect `Text` does the lookup in the "Vell" context, but I should confirm that in `shell/text.h`. The alternative would be to call `tr()` directly at each use site. That would spread the work across the drawing code and not match the neighbouring files, so I'll keep the constants and only mark them. `LearnCurveName` is a file name, not user text, so it stays unmarked.

The title moves out of the constructor's straight-line code and into a `Retranslated` callback registered after the layout and `resize`. From what the other files suggest, the callback probably runs once immediately and again on every language change, but I should check that in `language.h`. The move list relies on that when it drops its direct `Refresh()` call in favour of the callback. If it holds, the initial title still appears.

The message label is the subtle part. It starts empty and is filled only after the first read of Trainlog.txt completes, driven by the `readPoll` timer. `LearningChartMessage(data)` on an unread `data` would probably produce something like the "no log" text, and that would wrongly flash before the file is read. So the callback rebuilds the message only when the label already has text. It then calls `chart->update()` so that the axis and legend strings, which `ChartWidget` presumably builds through `Text` while painting, are redrawn in the new language. This assumes the chart reads its strings at paint time and doesn't cache them. I should confirm that in the painting code before relying on `update()` alone.

There is an edge case. If the language changes while a read is still pending, the label stays empty and the later read fills it in the current language, which is right. If a read finishes after a change, it already uses the new language.

For tests, I'd pin down four things. The window title matches the translated `ChartTitle` after a language switch. A dialog whose read hasn't finished keeps an empty message across a switch. A dialog with loaded data shows the message text re-rendered for the new language. The extracted translation catalogue includes the chart strings under the "Vell" context.